The tree view benchmarks measure rebuilds and searches, but nothing tracks how long it takes to collapse and then re-expand a single node in a large catalogue. A regression in that everyday interaction would go unnoticed. A benchmark for this case is wanted.

The existing benchmarks build a TreeWindow, call Rebuild on the first tree with a catalogue of roots, wait with TreeWindow::settle, and then time one operation such as a rebuild after a node order change or a FindNext. None of them times the path where the user toggles a single node's expansion, which probably goes through different code than a full rebuild. So I follow the same setup. I pick a root in the middle with FindRow on roots[roots.size() / 2], so the node has rows both above and below it. Each iteration calls SetExpanded false, settles, then SetExpanded true and settles again.

Putting both toggles in one iteration leaves the tree in the same state at the start of every iteration, and settling after each toggle makes the layout work count toward the timing. The comment says the node holds twenty cameras. I'm assuming that from how catalogue builds its children, so I still need to check it. I use Arg(1000) with millisecond units to match the neighbouring benchmarks, but skip the longer MinTime because a single toggle should be cheap.